Starting the tap follower from stopped should respect the sequencer option that says whether patches are reasserted. Right after a stop, from the same position, a tap start should resend a program change the ports already hold only when that option is on. With the option off, it should send only what the ports lack. That keeps tap playback consistent with the user's setting.

When `PlayTap` starts the song from stopped, the sequencer chases state up to the current position before the notes run. By default that chase sends only what the output ports do not already hold. The case I care about is a song that has already played: its program change (12 on channel 0 in my test song) has gone out, and it is stopped and tapped again at the same spot. The ports still hold that program, so a plain chase skips it. The profile's Sequencer/Options value should decide this instead. Probably the tap start path does not consult it the way I want, so I intend to make the tap start chase follow the same reassert decision rather than add a separate rule for tapping.

The test should pin the observable behaviour for two option values, 2 and 3, in one loop with a fresh `Engine` each time. It loads a song with a program change and two notes, taps, runs a second, and stops. It then records the device count, taps again, runs briefly, and looks at what was sent since that count. The program change 0x0CC0 must appear exactly when options is 3 and must be absent for 2.